In the dark theme, a one-of-several choice such as the ticket's BUY/SELL side, the chart's interval or the log picker shows its chosen segment only by the style's pressed shade. On the dark buttons that shade all but vanishes, so the operator cannot see at a glance which option is active. The chosen segment should stand clearly apart in the dark theme, follow every way of choosing, and follow live theme switches. The light theme should keep its current look. Separately, the text on the chart's filled tags (the last close and the crosshair value) does not reach 4.5:1 contrast in either theme. It needs to.

A SegmentedControl today is a row of checkable QToolButtons in an exclusive QButtonGroup. Its chosen segment looks different only because the style paints a checked button with its pressed shade. On the light palette that shade is plain enough. On the dark set's buttons it is nearly the same colour as an unchecked button, so BUY and SELL look alike. The chart tags have a related readability problem. Their text is probably white today. The light set's bar green gives only about 3.4:1 with white, and the dark set's tag colours are light, so white text fails there as well.

For the segments, I will give the colour set a chosenFill entry, exposed through chosenFillColor(). The dark set gets a muted blue, and the light set leaves it invalid so its buttons keep the style's own look. SegmentedControl then sets the Button role to that fill on the checked button only, and gives every other button an empty palette so they inherit from the application. A stylesheet would be the other obvious route, but it would take over the style's rendering of every segment and would not follow application palette changes as simply. Setting only the Button role keeps the style in charge of everything else.

The refresh has to run on every path that changes which segment is checked or which theme is active. Clicks, Space, arrow keys, accessibility actions and setValue all toggle the button inside the exclusive group, so calling showChosen from the buttonToggled handler covers all of them. That handler already fires for setValue, which only suppresses the activated signal. A theme switch installs a new application palette, which reaches the control as a PaletteChange, so changeEvent calls showChosen too. In the light set the fill is invalid, so every button gets an empty palette. The test should confirm that no button ends up with WA_SetPalette set, which means switching themes leaves no stale dark fill behind.

For the tags, the colour set gets chartOnTag. It is black in the light set and the dark set's base colour in the dark set. The chart painter's colour lookup then needs an OnTag entry, probably a new ChartColor value, so the tags draw with it. I still need to check where the painter fills the last-close and crosshair tags and switch their text to this colour.

The existing contrast test in ThemeColours should grow in two ways. First, chartOnTag must reach 4.5:1 on chartUp, chartDown and chartGray in both sets. Second, wherever chosenFill is valid, ButtonText must reach 4.5:1 on it. A separate ThemeTest should check the same tag contrast through zqt::chartColor under each active theme, so that what the painter actually uses is pinned down, not just the set's fields.

For the segments, the test should check that the dark chosenFill differs from Button by at least 1.5:1 and that the light set leaves chosenFill invalid. It then builds a SegmentedControl with BUY, SELL and HOLD. Under the dark theme, BUY's palette should carry the fill and SELL's should carry plain Button, and a rendered pixel left of the text should differ by at least 1.4:1, which shows the style actually paints the role. After a mouse click on SELL, and after setValue to HOLD, the fill should move accordingly. Switching to light should clear every button's own palette, and switching back to dark should restore the fill on HOLD. Theme switches are waited on with waitUntil, because the palette change arrives as an event. The test needs the QTest and QToolButton headers along with the chart painter and segmented control headers.